The internal header still declares two helpers, a listing of the bundle search folders and the user's Preferences folder path. Code outside the implementation probably no longer needs either, and they tie the header to how the bundle code stores its folders. Declare only what other code uses.

Today the header exposes bundleSearchFolders(count), which returns a pointer into an array of std::string. The bundle source is turning kSearchFolders into a constexpr array of const char*, so that callers arriving from static initialisers never meet half-built strings. Once that happens, the std::string pointer cannot stay without a copied table. I could instead keep the accessor and have it hand back const char pointers. But if nothing outside the bundle code asks for the list, dropping the declaration is simpler, and the list then stays a private detail of CFBundleGetBundleWithIdentifier's search. userPreferencesFolder() is in the same position.

Before removing either, I need to search the whole project, tests included, for callers. Wherever the definitions live, they then need a look: each should become file-local or be deleted, so nothing dangles. The closing namespace comment gets a single space to match the formatter used elsewhere. A test should pin that bundles in each of the six search folders are still found by identifier, and that everything still builds and links.